Building the first-byte token tables for scanners is slow when a grammar has many scanners. Each table recomputes, token by token and byte by byte, which kinds can start at each byte. Learning which tables cover which others then compares every byte of every table against every other table's searched set, so the cost grows with the square of the scanner count times 256. I want setup to be much cheaper while the tables and coverage bits stay exactly as they are now, so that the same inputs scan the same way.

Today the CVL_FirstByteTokens constructor walks the searched set with forEach. For each searched id it fetches TokenFirstBytes(id) and scans all 256 bytes, inserting the id into m_ByByte[c] and marking m_PatternBytes when the symbol is not a literal. None of that work depends on which set is searched: which kinds can begin at a byte, and which kinds are patterns, are fixed facts of the grammar. So I want to compute them once, in a lazily built static table holding one token set per byte plus the set of pattern kinds. Each constructor then copies the byte's set and intersects it with searched, 256 intersections instead of one pass per token. A byte goes into m_PatternBytes when that intersection still contains a pattern kind. That matches the old rule: some searched, non-literal token can begin with the byte. The static table loops ids from 0 through kTokenCount inclusive. I need to check that this range matches what TokenFirstBytes and GetSymbol accept and what a searched set can contain.

LearnCoverage is the larger cost. For every table and every other table it runs isSubsetOf on all 256 byte sets. In practice most bytes carry one of a few identical sets; all letters usually begin the same kinds, and most bytes begin nothing. So for each table I first group its bytes by distinct set, using a plain linear search with equality, since the number of distinct sets is small. Then I test each distinct set once against every other table's searched set and OR its byte mask into m_CoveredBy. A hash map keyed on the set would also work, but the sets would need hashing, and with this few entries a vector scan is simpler and probably faster.

I have to get the edge cases right. Bytes whose set is empty form one group of their own. An empty set is a subset of anything, so those bytes stay covered by every table, as they are now. m_CoveredBy is still sized to all.size() and cleared before it is filled, and m_Index is assigned as before. The result for each pair of tables should match the old one bit for bit, because each byte gets exactly the subset test its own set would have had.

Nothing else in this file has to change. Elsewhere, inclusion scanning is meant to skip bytes where the inclusion finds nothing. That depends on these tables being exact, which is one more reason to keep them identical.

A test should build several token sets, including an empty one, the full set, one with only literals and one mixing patterns and literals. For each it should compare m_ByByte and m_PatternBytes against a direct per-token computation. It should also check m_CoveredBy against the per-byte subset rule for every pair, including a set compared with itself.